Several test files can't be compiled together in one translation unit, for example in a unity build. They each declare file-local helpers with the same names. Two files have a `kMember` constant: one holds a member form's edit table and the other holds a plain player number. Two picture test files each define the same `jpegsIn` helper. Please make these tests build cleanly when their sources are combined as well as when each is compiled alone. The tests must keep checking exactly what they check today.

The edit-buffer test declares `kMember` as a `const EditTable`. It describes the PLAYERS form fields: ID as the integer key, PNAME required with a 32-character limit, FNAME limited to 15, LNAME, HDCP checked by `handicapProblem`, and DELETED. Every `EditBuffer` in that file is built from it. The net-scoring test has its own `constexpr int kMember = 7` in an anonymous namespace and uses it as the person number throughout. The leader-board picture tests and the leader-board dialog tests each define an identical `jpegsIn(folder)` in their anonymous namespaces. It lists the `*.jpg` files in a folder by name.

Compiled one per file, none of this clashes. Anonymous namespaces and internal-linkage constants stay private to their translation unit. When the sources are merged into one unit, the anonymous namespaces merge too. Then `kMember` is declared twice with different types, and `jpegsIn` has two definitions. The build fails even though no test is wrong.

For the constants, I rename rather than wrap each file in its own named namespace. A rename is local and cheap, and the new names say what each thing is. In the edit-buffer file it becomes `kMemberTable`, since it is a table description. In the net-scoring file it becomes `kNetMember`, the member the net-scoring cases post for. Either side alone would resolve the clash, but renaming both avoids a bare `kMember` that reads as if it meant the same thing in both places. The longer name pushes the `EditTable` initializer past a comfortable width, so I reflow it with the table name on its own line. The field list stays exactly as it is.

`jpegsIn` has two identical bodies, so renaming one copy would only hide the duplication. I move it into a small shared test header that both picture test files include, and delete the local copies. The helper in that header needs a look: it must be safe to include from several files of one build and also from one combined unit. That probably means defining it inline, not as a second anonymous-namespace copy that could still clash. Both files already use `QDir` and `QStringList`, so the header has to bring in what the helper needs itself. While in the dialog test, I also move the anonymous namespace's closing brace from after the fixture to the end of the file. That way the fixture and the `TEST_F` classes generated from it all stay file-local. This matches how a combined build treats the other helpers and keeps the generated test class names from reaching other files.

Every use of the old names has to change, including those in the edit-buffer tests that build `form`, `again`, `twins`, `copy` and `missing`, and every `addPerson`, `post`, `scoreRow` and `postings` call in the net-scoring cases. A missed rename would probably show up as a type error in a combined build, not a silent wrong binding. An `EditBuffer` cannot take an `int`, and `addPerson` presumably cannot take an `EditTable`. Other test files may hold more colliding file-local names. They still need a look, but I only fix the ones I know collide here.

No behaviour changes, so no new assertions are needed. What should hold afterwards: the suite builds both file by file and with the sources combined, and every existing test passes unchanged. That includes the edit-buffer messages "More than one row has this key; none was changed.", "A row with this key is stored already." and "The row is not stored.", the net-scoring totals for person 7, and the picture file lists that `jpegsIn` now gets from the shared header.